While a long change to the model runs behind a progress prompt, the main window still reacts to the pointer. Opening the prompt makes the pointer "leave" the view, and that refreshes the panes against a half-changed model, so the selection count is wrong. Box selection and wheel zoom can also act mid-change. Until the change is whole, the window should ignore these inputs.

Right now CMainFrame::PointerMoved records inside and pointer and then goes straight on to build the pointer pane text and refresh the panes, which count the selection. When ChangeModelWithProgress opens its prompt over the view, the view gets a Leave event, and this handler runs while the worker thread is still changing the model. The panes then show a count from a model that is half changed. BoxSelect and WheelZoom have the same gap: they touch the view, the marks and the preview with nothing stopping them. The fix is to return early when ModelBeingChanged() is true, with the include for background_job.h added. In PointerMoved I still store m_pointerInside and m_pointer before returning, so the pane is brought up to date correctly once the change is whole.

Dispatch and LeftPress need the same guard, so commands and clicks also stay away from the model. Putting the check in each handler keeps the view's repaint-last-picture behaviour untouched. For the test, I'll send Leave during the progress callback and check that the selection pane text stays the same. I'll also deselect all inside the change, so the count really does differ once the change is whole.